When the table viewer shows or exports a damaged Paradox table, it reads whatever rows the table's block chain still reaches. If the chain is cut or loops, that can be fewer records than are really there, or the same ones again. All the user gets is a warning telling them to rebuild first. The rows shown and exported should be the ones a rebuild would keep, found without writing anything. Standard error should say what is left out and why, and the exit status should show when records were left out. When verification fails, or an interrupted rebuild is pending, the user should be told.

Today both `showOne` and `exportTables` call `warnWhenDamaged`. It runs `vell::verifyTableAt` with `writeNothing` set. If that succeeds at a level above 0, it prints one line saying that only the records the chain still reaches are read. After that the caller goes ahead and walks `forEachRow`, which follows the chain. So on a damaged table the output is whatever a broken chain happens to reach. Two cases say nothing at all: a failed verification, and an interrupted rebuild that verify notices under `writeNothing`. `showOne` returns `kExitOk` whenever it reads the table. `exportTables` sets `kExitSetAside` only from its own `leftOut` count, never because the table's damage hid records.

The cause is that the viewer and verify each decide separately which rows are the records. Verify already works out what a rebuild would keep and set aside, but it reports only counts. I'll have verify, when asked through `listKeptRecords`, hand back the places: runs of block, first slot and count, in the order the rebuild would write them. `forEachRow` then takes those runs in place of the chain walk. One alternative is to refuse and require a rebuild first, but that means writing to a table the user only wants to look at. The other is to keep reading the chain with a louder warning, which still gives wrong rows. Taking verify's answer keeps "what the records are" in one place, so the viewer and a later rebuild cannot disagree.

In this file, `warnWhenDamaged` becomes `rowSourceOf`, which returns an optional `TableRows::Salvaged` and a `leftOut` count. If verification fails, I print the reason through `statusText` and fall back to the chain rows, since there is nothing better. An interrupted rebuild gets its own message telling the user to run verify without -n. At level 0 the chain is trusted as before. Otherwise the kept and set-aside runs are moved out of the report. `recordsSetAside` now includes lost records, so the message splits it into "set aside" (`recordsSetAside - recordsLost`) and "lost". A damaged table with nothing left out gets a separate line saying every record is read. Every finding at level 2 or above is then listed through `describeFinding`.

With the deleted option, records a rebuild would set aside should appear marked as such, not as ordinary deleted bytes. That needs a `kSetAside` place kind and matching text in `placeText`. Both commands pass `source.rows()` to `forEachRow`. Show returns `kExitSetAside` when `source.leftOut > 0`, and export ORs it in alongside its own count.

Outside this file, `VerifyRequest` and `VerifyReport` gain the flag, the runs and `recordsLost`. `checkTable` gains a `listKept` parameter. `TableRows::forEachRow` needs the salvaged path. That path has to skip runs naming block 0 or a block past `physicalBlocks()`, and slots that do not fit in the block's bytes. For the deleted scan it needs a lookup of kept and set-aside slots, so kept rows are not repeated as deleted and set-aside ones are marked. The header still reports `headerRecordCount()`, which may differ from what is read. The stderr lines should make that difference clear.

Tests should use a table with a cut chain and check the following. Show and export should produce exactly the rebuild's kept records, in its order. Standard error should carry the right set-aside and lost counts and the level-2 findings. The exit status should be `kExitSetAside` when something is left out and `kExitOk` for a damaged table where nothing is. With the deleted option, set-aside rows should carry their block and slot. A clean table's output should be unchanged. An interrupted rebuild should produce its message, and a file that cannot be verified should print the fallback message and still list the chain's rows.